Texture names stored in 3DS files are DOS paths such as "MAPS\ROCK.BMP", and the viewer finds the image by walking the stored name one folder at a time, ignoring case. A crafted file can give a texture name made of thousands of "A\..\" steps. Each step is looked up on disk, so a file of a few kilobytes costs far more time than its size. A step into a folder that does not exist can also stop a name from resolving that DOS itself would accept. Resolve ".." and "." by the name, as DOS does, so such names cost about what they say.

Today ResolveFileName first tries the stored name joined to the folder as it stands. If that fails, it turns backslashes into slashes and walks the name component by component. Empty components are skipped, and so is "." unless it is the last one. Everything else goes to FindEntry, including "..". The comment above the function says each component costs a directory lookup, and ".." is probably found as a real entry that climbs out of whatever folder was just entered. So "A\..\A\..\ROCK.BMP" needs A to exist and pays for every step. A hostile name that repeats such a step pays thousands of times. The last component is worked out by looking for anything but separators after it, and a separate found_file flag carries the result.

My fix is to reduce the name to its components before touching the disk. I split on either separator and drop empty and "." components. A ".." removes the component before it, unless there is none or that one is itself "..". This is how DOS treats a name: as text, not as the folders it passes through. It also keeps a symlinked folder from sending ".." somewhere else. Then the walk only opens the folders that remain. The last component is simply the last element, so trailing separators and the found_file bookkeeping go away, and the result is just whether every lookup succeeded. I could instead cache directory listings inside the walk. That still lets the name's length drive the work and still depends on folders that the name only passes through, so I would rather resolve it lexically.

There are edge cases. A leading ".." cannot be taken back, so it stays and is still looked up, and so does a run of them. A name that reduces to nothing, such as "." or "A\..", or a lone separator, now returns false before anything is opened. Absoluteness has to be read from the stored name, since I no longer rewrite it, so a leading backslash must count as well as a slash. The plain fast path at the top stays as it is.

Tests should feed texture names built from many "A\..\" steps that lead to a real image, where no folder A exists. The image must still be found and drawn, and within a time bound. Names that reduce to nothing, and names with leading "..", should be refused or shown cleanly.